The glTexImage2D call in the mipmap Upload helper sits on one line that is longer than the project's preferred line width. It should be wrapped to match the formatting used elsewhere, so formatter checks and review diffs stay clean, with no change in behavior.

Upload sets GL_UNPACK_ALIGNMENT to 4 and the unpack row length to p.pitch / 4. It then calls glTexImage2D for the given mip level with GL_RGBA8, the pixmap's width and height, and GL_RGBA / GL_UNSIGNED_BYTE data from p.pixels, and finally resets the row length to 0. All of that logic is fine. The only issue is that the glTexImage2D call runs past the column limit the rest of the file probably follows.

I'll break the call after GL_UNSIGNED_BYTE and put p.pixels on a continuation line aligned under the first argument, the way a clang-format style would wrap it. I won't add a local variable or reorder anything, because the arguments and the pixel-store calls must stay exactly the same. Since this is whitespace only, no new test is needed. Existing texture upload tests should still pass unchanged, and a format check on the file should come out clean.